Links that contain spaces or other escaped characters break when pictures are moved between the workspace and the image hosts. Several things go wrong: a spaced file name is written as "%20" in one place and left raw in another, a moved picture's link is found or replaced by plain substring, and the check for "already uploaded" compares against the wrong prefix for the workspace. The fix should make uploads skip correctly and rewrite exactly the picture's link. It should also keep workspace assets named as they are on disk, so the kernel's clean-up of unused assets does not delete them.

At present `upload_file` asks `receiver.is_same_as_record` whether the resource already matches its recorded link, passing only the resource and that link. The receiver therefore has no notion of where its own links live. For the workspace end point that matters, because its links sit under the assets sub-directory rather than a configured remote path, and `remote_path_of` raises for it. So I pass `link_prefix_of(end_point_enum)`, which gives "assets/" for SIYUAN and the remote path otherwise. `is_same_as_record` has to gain that parameter in every receiver, and those receivers still need a look.

In `_UpdateInfo` the block is rewritten with `replace_all(parts.markdown, resource->url, new_url)` after a `find` check. That replaces every occurrence of the old URL anywhere in the markdown, including inside alt text, titles or another picture's longer link. Since the parser now reads pictures as structured references, I want a link-aware rewrite, `with_new_link`, that changes only picture destinations equal to the old URL. It returns nothing when none match, so the early `co_return false` path is kept.

Tests should pin down several things: a block whose text repeats the URL outside the link stays untouched there, a destination holding "%20" or a raw space is matched, a block with no matching destination returns false without updating, and a workspace upload already under "assets/" is skipped.